The setup.sum text records only each expanded file's digest and size. The packed file on the media therefore cannot be checked until it has been decoded, and any bytes, including damaged or altered ones, reach the decoder first. setup.sum should also be able to name each packed file's own digest and size, so its bytes can be checked before decoding. Sums that need none of this should still be written and read as they are today. The tests should cover the new form round-tripping and every way it can be damaged.

Today the tests cover version 1 only. An entry is a digest, a size and a name, and the first line must be "setup.sum 1". The damage table even lists "setup.sum 2" as a version the reader refuses. The reader is gaining a second version in which each entry carries a second digest and size, for the packed file, between the size and the name. The format test has to grow to match, and the version-2 header can no longer serve as the example of a wrong version. I move that example to "setup.sum 3", with the message "not a setup.sum of version 1 or 2".

The text is version 2 only once some entry names its packed file. Sums without packed entries stay version 1, so existing sums and their readers are untouched. In a version-2 text, an entry that has no packed file still needs something in those two fields, and it repeats its own size and digest there. The test pins this down by searching the formatted text for setup.drc's line with its own digest and size 0 in the packed slots. For the packed entry I hash a different string, so that the packed digest and the content digest cannot be confused. After parsing I check packed, packedSize, packedSha256 and sha256 separately, and that all three entries come back. For the version-1 LF case I add a check that the parsed entry is not marked packed.

For damage, the version-2 lines to refuse are a line that still has the version-1 shape (digest, size, name), which should be "too short for a digest, a size and a name", and a line whose second digest is not followed by a size, which should be "no size after the digest". The second message is the same as for the first size because the size parsing is shared. The other damage cases stay as they are.